Several stream engine test files each define their own copy of the helpers that build crafted object streams (the header and class-name entries) and wrap bytes as a value. The copies drift apart and repeat boilerplate. The tests should share one definition so that crafted streams are built the same way everywhere.

In this file, `ObjectStream` puts the "@SF#" header (default 17) and the "@OT#" class name in front of the given entries and then calls `BagOf`. `BytesValue` wraps bytes in a `SafeArray` variant. The graph stream tests define their own `BytesValue`, and their `SectionStream` and `DocStream` rebuild the same header and class pair by hand. The reader field tests also prepend "@SF#" 17 and "@OT#" "Plain" inline. I plan to move `ObjectStream` and `BytesValue` into the common test support next to `StreamEngineTest` and `BagOf`, probably a shared header that still needs a look. Then I will drop the local copies and have the other helpers call `ObjectStream`.

Order matters here. `DocStream` must still put "@ID#" first after the header and class, so it inserts that entry at the front before calling `ObjectStream`. `SectionStream` adds its optional id after the header and class as before. The existing tests should keep passing with the same expected values, which is the check that the byte layout of each stream stays the same.